Everything in the toolkit sits in one flat `ui::toolkit` namespace today. The X11 presenter, the raster canvas and the pixel rectangles it takes all live side by side there, though they are separate layers. The names a test or caller sees therefore say nothing about where a type belongs. Nothing stops the X11-specific code and the platform-neutral raster code from blurring into each other either. I want the raster types reachable under their own raster namespace and the X11 presenter under an X11 one. Callers and tests should spell the raster names that way. Behaviour stays exactly as it is.

The presenter header declares `XPresenter` directly in `ui::toolkit`. It names `Canvas` and `PixelRect` unqualified because they are in that same namespace today. Its interface is `present` (whole canvas, or a span of rectangles), `move`, and `present_moved`. Privately it has `put_shared`, `put_plain` and `convert`, and it keeps a `clipped_` vector of rectangles. All of these take the canvas and rectangle types. The raster types are moving into `ui::toolkit::raster` alongside this work. The presenter is X11 code through and through: it holds a display pointer, a window id, a GC, an SHM segment and put serials. So it belongs in a nested `ui::toolkit::x11` rather than staying at the toolkit level.

Once the presenter moves into `x11`, the bare names `Canvas` and `PixelRect` stop resolving, because they now live in a sibling namespace. I could add a using-declaration for those names, or a namespace alias, inside `x11`. That would keep the header shorter, but it would pull raster names back into the X11 namespace and undo the separation I want. So I spell `raster::Canvas` and `raster::PixelRect` at each use. Relative qualification works because `raster` is found through the enclosing `ui::toolkit`. The `NOT_TRUE_COLOUR` message constant moves with the namespace as well, so anything that compares against it will need the new qualification.

The source file has to follow. Its namespace becomes `ui::toolkit::x11`, and the definitions of `convert`, `put_shared` and `put_plain` must match the new signatures. Their loop variables and lambda parameters must match too, as must the `PixelRect piece` built per half-segment. `CopyReports` sits in the same file and moves with it. Test helpers get their using-declarations and qualified calls changed to `ui::toolkit::raster::…`. That covers `rasterise`, `rgb_of`, `AlphaTexture`, `RasterPath`, `Rasteriser` and `default_raster_threads`. I also need to find every place that constructs or names `XPresenter`, probably the X11 backend setup, and qualify it with `x11::`. Since I have the whole project, a search for `XPresenter` and `NOT_TRUE_COLOUR` should settle that.

The logic is not touched at all. The segment halves, the serial checks, the plain fallback that reports whether every rectangle was sent, and the copy reports all stay as they are. The main check is that everything still compiles and links, and that the existing raster path tests produce the same bytes under the new names. No new behavioural test is needed. If a presenter test exists, it should still pass once it refers to the presenter through the X11 namespace.